The value entry box keeps its keyboard focus after it is hidden, so keys no longer reach the main window. Every time it reopens, the editor overwrites its text with a preset string and selects all of it. What is wanted instead: hiding the box gives the keyboard back to the main window, the box can be emptied on its own, and showing it no longer forces a text. The recording test shell must keep up with the new Shell contract so tests can check where the box appears and whether it is open.

Today the Shell interface has three calls for the value entry box. HideValueEntry hides it and nothing more. ShowValueEntry takes a rectangle plus a text, and the Qt side sets that text, shows the box, focuses it and selects everything. The RecordingShell test double only counts hides and ignores shows. So a test can never tell whether the box is open or where it was put. The interface is changing: ShowValueEntry drops the text argument, and a separate ClearValueEntry empties the box. Emptying is split out so clearing and placing are decided independently, instead of every show rewriting the contents.

In RecordingShell I keep the hide counter and add a clear counter. I also track a value_entry_shown flag, which a show sets and a hide resets, and I store the last shown rectangle in a std::array of left, top, right, bottom, which needs the array header. The benchmark shell and QtShell move to the same signatures. Tests should pin down three things: opening an item places the box at the expected base-canvas rectangle, hiding flips the shown flag back, and clears are counted separately from hides.